A computer soldier waiting to join the nearest squad can attach himself to a human leader who leads no formation. He then gets the squad, but he has no place in any formation, so he cannot form up behind the man he joined. A joiner should only pick a human leader who actually leads a formation, and on joining he should take his place in that formation under that leader. The existing test for joining within 25 units should cover both kinds of leader: one who leads a formation and one who leads none.

The candidate filter in `Player::UpdateJoining` skips a leader only when `leader->formationLink` is set and `LeadsFormation()` is false. In other words, it only passes over soldiers who are followers inside someone else's formation. A human soldier with a squad but no formation link at all gets through, so the joiner takes his squad and team with no formation to slot into. The cause is the `formationLink &&` guard. Dropping it makes `!leader->LeadsFormation()` alone decide. That change belongs in the other file. I'll give it a comment there saying that a soldier leading none is no leader to join.

I keep the rest of the selection as it is: the 625.0f bound (25 units squared) when `joinNearestSquad` is set, the checks for computer control and health, and the nearest-wins comparison. I am not adding a fallback that builds a formation for a leaderless human. Deciding a formation is the player's choice, so a joiner should simply wait.

The test `ASoldierWaitingToJoinTakesTheNearestHumanLeaderWithin25Units` now assumes a leader who leads no formation. I'll rework it to loop over `leads` false then true, with a `SCOPED_TRACE` for each pass. The ordering matters. The no-formation case has to run first, because once `SetFormation("Ranger File.for")` is called the leader can't easily go back inside the loop. Formations must be loaded first, so the test calls `Formation::LoadDirectory("GameData/Formations")` and needs the Formation header. I'll add an `ASSERT_EQ` on `LeadsFormation()` so the precondition is pinned in each pass. The leader's `LeaveFormation()` at the end leaves the fixture clean.

In both passes the soldier at 30 units must stay unjoined and on `HoldFire`. At 20 units, the non-leading case must still give a null squad. The leading case must give `roster.get()`, team 4, `joinNearestSquad` reset to 0, and `GetFormationLeader()` returning the leader. The leader check is the part that proves the joiner actually entered the formation and did not just take the squad. `LeaveSquad()` only makes sense when he joined. `everyone.pop_back()` has to run in both passes, because `waiting` is a loop local that goes out of scope.